The desktop program can now run for several profiles at once, but every running copy looks the same. Message boxes, tray notifications and the tray tooltip all say only "Kevrola", so a warning or a server report cannot be traced to its profile. The tray menu also gives no way to reach the other profiles. Each profile's copy should name its profile in its captions, notifications and tooltip. The program without a profile should look exactly as it does today. The tray menu should list the profiles there are, so the user can start another profile's copy or, by choosing their own, open this one's window.

Today TForm1 calls ApplicationTitle() with no arguments wherever it builds a caption. That covers the poll-failure box in PollFailed, the warning in Warn, the no-tray box in SayNoTray, the server-not-found box and the title of the summary notification. ApplicationTitle returns "Kevrola " with its trailing blank. The tray tooltip is only summary_.Text(users, games). The history warnings pass their MessageRequest on as they arrive, with whatever caption it already carries. Nothing in the form knows which profile it runs for, although MonitorConfig now carries one.

ApplicationTitle takes an optional profile and appends it after the blank, so "Kevrola eu". The form should work out that title once, since the profile cannot change during a run. I keep profile_ and title_ as members and send every caption through title_. I could call ApplicationTitle(profile_) at each site instead, but a single member keeps the sites from drifting apart. For the history warnings, the lambda takes the request by value and overwrites its caption with title_ before passing it to seams_.message. That way I don't have to teach HistoryWarnings about profiles. The header declares profile_ and title_ before historyWarnings_, so they are initialised first. The lambda reads title_ only when it runs, in any case.

For the tooltip, a profile's copy adds its name on a line below the design's text. When profile_ is empty the tooltip stays exactly summary_.Text(users, games), and an empty profile also leaves the title at "Kevrola ". This is the edge case that matters most: the default program must not change at all.

The menu that lists the profiles is a ServersMenu. I build it with the profile, PopupMenu1, the separator N1 and seams_.startProgram. Starting a process goes through DesktopSeams so tests can replace it. Choosing the profile this copy already runs for should not start a second copy, so I connect ownChosen to OpenClick. A failed start is a warning that holds nothing up, so failed goes to Warn. Profiles can be created or removed while the program runs, so the list refreshes on PopupMenu1's aboutToShow, next to the existing ShowMuteState connection, rather than once at startup.

TForm2 also gets the profile through its sources in StartupFinished. I still need to check what it does with it. The NotifyCommand now has SetProfile so that a notify script sees KEVROLA_PROFILE. I also need to confirm that whoever owns that command passes the profile through, because this form does not do it directly. The main file chooses the data folder and the autostart entry by profile, so the form only has to make the profile visible.

Tests should cover both cases. With a profile, the captions of Warn, PollFailed, the no-tray box and the server-not-found box read "Kevrola" plus the name. A history warning's caption is replaced as well, the notification title carries the name and the tooltip ends with a newline and the name. Without a profile, each of these is unchanged. For the menu, choosing the own profile opens the window, a start failure ends up in a warning box, and the list reflects a profile that appears between two openings of the menu.